The Qt and Win32 back-ends each carry their own copy of TControl::SetBounds and SetLeft. Both copies place the native control and then tell a parent TForm to update its extent. Only the placement really differs between platforms. Keeping the copies in step is error-prone, so the shared logic should live once in the common control code.

Today each back-end defines TControl::SetBounds itself. The Qt version calls setGeometry on the widget and the Win32 version calls SetBounds on the native control with a rect. Both then do the same dynamic_cast of parent_ to TForm and call UpdateExtent. SetLeft is identical in both: it forwards to SetBounds with the current Top, Width and Height. The duplication means a fix to the form-extent behaviour has to be made twice. The form code is already moving the same way, with Show, FocusNextPrev and UpdateExtent giving their platform parts to internal helpers such as SetClientExtent, TabTo and OpenWindow.

I'll have each back-end supply only internal::PlaceNative, declared in toolkit/shared/platform.h. The common file then defines SetBounds and SetLeft there and includes form.h for the TForm cast, and the back-ends no longer include form.h. Keeping SetBounds as a member and leaving only placement to the platform keeps the class interface unchanged. A test should check that moving a child of a form still grows the form's extent. It should also check that SetLeft keeps the top and size.